Reading an .xlsx whose styles part declares a very large number of custom number formats is far slower than its size justifies. A workbook with 100,000 `numFmt` entries should load quickly, the same way large font lists now do. Each id from 0 to 65535 should keep its format code, with the later entry winning when an id repeats. Ids above 65535 should still be ignored. This matters because such files may be crafted or badly generated, and the reader is meant to stay within its time bounds on package texts.

Today `TXLS2007Reader::StyleItem` calls `pool.NumberFormats().AddXLSX` for every `numFmt` whose id lies in 0..0xFFFF. `AddXLSX` first looks for an existing format with that id. When it finds none, it appends a new one and sets `sorted = false`. The list is sorted only once, when `StylesTag` reaches the end of `numFmts`. So every later lookup works on an unsorted list, which probably means a linear scan, and the whole section becomes quadratic in the number of formats. That cost is what I need to remove.

I don't want to drop the existing-id check, because repeated ids are legal input and must resolve the same way. Instead I'll gather the (id, code) pairs in the reader in a new member. At the section's end I'll stable-sort them by id, sort the list, and add them in ascending id order. `AddXLSX` then keeps `sorted` true whenever the new id exceeds the last item's index, so each lookup stays on the fast path. Because the sort is stable, entries sharing an id keep their document order, so the later text should still prevail, as it does now; the existing-id branch of `AddXLSX` is worth a check on that. A final `Sort()` covers the case where built-in ids already in the list break the ascending run.

For the test, I'll turn the font bomb builder into a generic style-section builder and add a 100,000-format package with ids from 164 upward. The test should check that id 164+50000 carries its expected code and that `ByIndex(65536)` returns nothing, since ids past 0xFFFF are dropped.